When a client comes back online and writes back its offline work, an edit the server refuses can be lost. For example, a right taken away while the client was offline causes a refusal, and the cached copy holding the change log is then dropped. The edit should stay in the cache and go through on a later try once the right is back. Which catalogues get written back should not depend on comparing two machines' clocks. Releasing logged record versions after write-back should apply to the session that went offline, not the new one.

Today `cacheWriteBack()` takes no arguments. It reads an offline date from the settings, falling back to now. It sends a cached catalogue to the server if the copy's `savedAt` is later than that date, if `cacheIsClean` fails, or if it has pending changes. At the end it calls `relRecordLog(session().lastSessionId)`. By then the client is already online again, so that id is probably the new session's and not the one that logged the versions while offline. In `applyPendingUpdates`, once the tables are applied, a copy that is not kept in step is removed whenever the catalogue was modified or pre-saved. That removal happens even if the server refused some of the changes, which is how a refused edit disappears.

I want to fix this in the module rather than in callers. After applying, if this is a single-catalogue update with a cache and changes are still pending, those changes are the user's unsent work. I save the catalogue back with `saveKdb(kdb, 0)`, warn with the count of kept changes, and skip the removal. The existing in-step check stays as it is for the accepted case. The write-back selection becomes simply "has pending changes". The timestamp comparison trusts clocks on two machines, and a change log is the real signal that something needs sending.

For the record log, I capture the id before going online rather than trying to recover it afterwards. Each caller reads `session().lastSessionId` before `startOnline()` or `setOnlineState(true)` and passes it in. `cacheWriteBack` releases only when that id is positive, so a client with no prior session releases nothing instead of the wrong thing. This means every call site changes: the team main window's toggle, the round-trip helper in the stress fixture, and the module and fault tests.

Two edge cases concern me. A retry must find the kept copy again with its log intact, so the saved copy must still report pending changes on the next start from an offline period. A refused write-back must also not claim the catalogue was removed from the cache.

In this fault test file I update the deleted-record test and the rights test to pass the captured session id. I also add a test for the revoked right. Anna edits catalogue 3 offline and caches it. Her right is then set to read-only and she goes online and writes back. The cache must still hold pending changes for 3, and the server must not have the topic. A helper goes offline again after each attempt so the next start is from an offline period. Then the right is restored to read-write-structure and the second attempt must leave nothing pending, with the server holding the edited topic.